In the characteristic figures panel, the tooltip text for each discrete-layout row reads "The discrete row's own, not the continuum's:", which is missing a noun and reads as broken English. It should clearly say the value is the discrete row's own figure and not the continuum's, so users are not left guessing.

In the FiguresPanel constructor, each line from DiscreteLayout() goes through add() with a descriptive string. That string is a fixed prefix followed by the line's Formula and its Unit in brackets. The prefix "The discrete row's own, not the continuum's: " has no noun after "own", so the sentence is incomplete. The fix is to put "figure" after "own". That fits the panel, which is about characteristic figures, and it keeps the contrast with the continuum rows.

I am only changing the literal. The formula and unit part, the order of the pieces and the push into discrete all stay the same. The continuum rows above have their own prefix, and I leave that alone. A test, if there is one, should check that the tooltip or description for a discrete row starts with the corrected prefix and still ends with the formula and the bracketed unit. Any other text that repeats the old wording probably needs a look too.